The test fixture for the served program can only launch the local build at MORVANTA_LOCAL_BINARY. Some tests need to run a copy of that binary installed somewhere else, with the same servers, display, environment and default-browser setup. Let callers choose which executable to launch, while existing tests keep launching the local build unchanged.

Today the ServedProgram constructor starts its servers and picks an environment. That environment is either the recording browser's, or an XDG_DATA_DIRS built from the shared data without applications. The constructor then creates a ProgramWindow, always pointed at MORVANTA_LOCAL_BINARY. Because the path is hard-wired there, a test that installs the binary elsewhere cannot reuse this fixture. The smallest fix is to take the executable path as a third constructor parameter and hand it to ProgramWindow. An alternative would be a separate fixture or a setter called after construction. I don't want either, because the program is launched and awaited inside the constructor.

In the header, the parameter gets a default of MORVANTA_LOCAL_BINARY, so every existing caller behaves as before. This needs a filesystem include there. The class comment should mention the installed-copy case. The window wait and both first-page request waits stay as they are, whichever path is given. A test should construct the fixture with a copied binary's path and check that the window appears and both views request their start pages. Tests that pass no path should still pass.